The main window's code is hard to read and maintain because its controls and handlers carry opaque names such as Command2, Text6, lblAck, ports_Click and mnuBeepOn_Click. A reader has to match each one against the form layout to learn what it does. I want the controls, the handlers and the start-up entry point named for what they are and do, so the code explains itself. Nothing the user sees or does may change. Each widget must keep its current objectName, because tests and accessibility tools find widgets by that name.

Today MainWindow wires every button, list, menu action and scroll bar to a handler named after the control: Command2_Click, Command3_Click, cmdDumpToFile_Click, ports_Click, mnuFileOpen_Click, HScroll1_Change, and so on. The controls live in MainWindowControls under the same kind of name: Text2, Text3, Text4, Text6, Text7, txtRRead, lblAck, Picture2, Frame1. Start-up goes through Form_Load, which calls windowlogic::Form_Load. Resizing the client area goes through Form_Resize. None of these names says what the code does. Command3 opens the bus debugger, Text6 holds the whole seconds of the delay, and lblAck is the acknowledge indicator. Anyone reading connectHandlers has to keep the layout in their head.

My plan is to rename, not restructure. The controls struct gets descriptive members: portList, deviceAddress, subAddress, writeData, readBack, delaySeconds, delayFraction, ackIndicator, panel, viewport, audibleAction and the rest. The handlers become verbs or events: sendRegister, openBusDebugger, sendFile, editFile, dumpToFile, choosePort, audibleToggled, scrolledHorizontally, scrolledVertically and layOutClientArea. Form_Load becomes startUp, and the matching windowlogic entry points become StartUp and SendRegister. I could also rename the objectNames to match, but I won't. The builder still passes "Text2", "Command3", "ports" and so on to the Designer. Tests and accessibility tools probably look widgets up by those names, so they stay. The struct comment has to say this, because otherwise the gap between member name and objectName looks like an oversight.

Some names collide, so I have to watch them. The class already has sendFile and dumpToFile as helpers behind the buttons. If the button handlers take those names, the existing helpers must move first. sendFile becomes sendChosenFile and dumpToFile becomes dumpRegistersToFile. Every call to the old helpers must point at the new names, not the handlers. Otherwise a button handler would end up calling itself, or skipping the step that picks the file. I need to check each caller in the command-file code carefully.

Everything else that touches these members has to change too. That covers the Designer builder functions, including buildFrame1, which becomes buildCommandFileFrame. It also covers connectFieldHandlers and the text-change handlers, which become deviceAddressChanged, subAddressChanged and the like. The eventFilter checks the port list viewport and the client resize. initDelayFields, fillPortList, showWindow, InitDeviceMonitor, UpdateDeviceMonitor and choosePort all use the old members. The windowlogic module has to rename its functions in the same step, and so does whatever calls MainWindow::Form_Load at program start. InitDeviceMonitor, UpdateDeviceMonitor and UpdateCommandDelay already read clearly, so I leave them alone.

Behaviour must stay exactly as it is. The port list still keeps its QSignalBlocker guards. It still re-fires choosePort on a click of an already-selected row, through pressedRowWasSelected_. On a failed port change it still puts back appliedPortRow_. The delay fields still get their text before their max length. The window still gives focus to the sub-address field before it shows. These are line-for-line renames, but I'll compare each rewritten body with the old one.

For tests, the existing suite should pass with only its C++ identifiers updated. Lookups by objectName must keep working with no change. That is the property worth pinning down: a test that finds "Text2", "Command2", "ports" and "mnuBeepOn" by objectName and drives them. Another test should check that Send File and Dump to File still reach the file-choosing helpers, which guards the collision above.